The sending tests and the view tests all put the simulated card at one fixed loopback address, 127.0.0.67, and the view test that blocks port 9999 binds it on every address. Two test runs on the same machine therefore collide over the same ports and interfere with each other. Each run should keep to a loopback address of its own, so that parallel or overlapping runs cannot disturb one another.

In the sending test, kCardIP is a constexpr C string, "127.0.0.67". It goes into the cards table and is passed straight to LED_SendToScreen, so the card simulator and every send share that one address across all runs. The view test has the same literal, and LinkThatCannotOpen binds its holder socket on INADDR_ANY. Port 6666 for the card and port 9999 for the link are fixed, so any second run on the machine collides with the first. I want the address to come from a per-run helper, test::RunAddress(), with test::UseRunAddress() called in SetUp. That call probably binds the code under test to that address too. The view test uses test::RunIp() for the holder socket, so the blocked port sits only on this run's address.

Because RunAddress() returns a std::string computed at runtime, kCardIP can no longer be constexpr. It becomes a const std::string, and the LED_SendToScreen call needs .c_str(). The file-level header comment also names the literal address, so it should describe the test's own loopback address instead. I initialise kCardIP at namespace scope, so RunAddress() has to give the same value whenever it is called, before SetUp or after. I still need to check that in the helper. The byte-for-byte and field-by-field checks stay as they are; they should simply pass against the per-run address.